Three strike-spell decisions (the missile, the chain and the spell-73 shot) each repeat the same scoring block. It weighs the chosen target against the caster's node, then weighs the enemy group, using different terms depending on whether anyone is already attacking it. Each copy also keeps its own identical table of attacked terms. Any fix or tuning has to be made three times and the copies can drift apart. I want that step to live in one place while every spell keeps scoring exactly as it does today.

Today, in CAISpell73Decision::Evaluate, CAIChainDecision::Evaluate and CAIMissileDecision::ScoreTarget, the code records groups.size() and builds a leaf node for the target with a CAIGroupBuilder. It evaluates the spell's target terms against casterNode, then frees the groups back to the mark. Next it checks CountMembers(attackersGroup). If that is zero, it evaluates the spell's unattacked terms from casterNode against hostileGroup. Otherwise it evaluates a kAttacked table from attackersGroup against hostileGroup. The kAttacked tables hold the same eight terms in every file. The unattacked tables do not: spell 73 negates EG(kNCreatures) and the chain does not. So the target terms and unattacked terms have to stay per-spell parameters, while kAttacked can be shared.

I'll add a protected member on CAIStrikeSpell, the shared base that already owns casterNode. It takes the target by reference and the two term sets as std::span<const MeasureTerm>, and it accumulates into weight and certainty. The header then needs <span>. I prefer a base-class helper over a free function because it needs groups, casterNode, attackersGroup and hostileGroup, and those are members. Spell 73 and the chain hold a target pointer, so they pass *target; the missile already has a reference. The per-file kAttacked tables go away, so one definition probably has to be visible where the helper is defined. I still need to check where it ends up.

Order matters: the fold of kScDHealth comes before the helper. The wizard-hit share, the chain's wizard-target check and ApplySpellTail come after. Each call site keeps that order. A test should pin each spell's score with and without attackers, and check that groups.size() is back at the mark after scoring.